The platform sources have drifted from the project's house formatting. Single-line function bodies sit beside multi-line ones, some `if`/`else` pairs share a line with their statements, several lines run past the column limit, and POSIX system headers are mixed into the alphabetised list of Qt and standard headers. Every file needs to match the configured formatter's output exactly. That way, running the formatter produces no noise, reviews show only real changes, and a format check in CI can pass. Behaviour must not change at all.

The INI document code in `platform/IniFile.cpp` works, but its layout does not match what our formatter produces. Small helpers like `isBlank`, `isQuote` and `IniDocument::HasSection` put their whole body on one line. The write loop in `IniDocument::Save` puts `if (n <= 0) ok = false;` and `else done += n;` on single lines. The `VbError` throw in `CheckEntry` and the blank-line push in `AddSection` run past the column limit. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are sorted in among `<QFile>` and `<cerrno>`, not kept in a group of their own.

The cause is plain: these files do not match the formatter's output. It is probably set not to allow short functions on one line, to break `if`/`else` bodies onto their own lines, to wrap at a fixed width, and to group system headers with a `.h` suffix ahead of the others. I am going to run the formatter over the file rather than fix lines by hand. Hand edits would drift again and might not match its choices for where to wrap, such as breaking right after `VbError(` and indenting the arguments. The same run covers the other platform sources at the same time: the time zone helpers, the profile transfer code, the autostart writer and the locale code all show the same kinds of layout.

The one place to be careful is the `else` in `Save`. Once it is split, `if (n <= 0)` sets `ok` to false, and otherwise `done += n`. The `EINTR` `continue` stays ahead of it unchanged. Without braces the pairing is exactly as before, so this is purely visual. Moving the three POSIX headers into their own block above the Qt headers does not change what gets declared. Each header is self-contained, and the own-project `platform/...` includes keep their place. In `AddSection` the condition and the `lines_.push_back(parse(QString()))` keep one statement under the `if`, with no braces added.

No logic, names, messages or signatures change, so nothing else needs to follow. The error text in `CheckEntry` has to stay byte-for-byte the same when it wraps, escaped quotes included. I will check that the string literal is moved whole and not split.

A test here is mostly a guard against regressions. The existing INI tests should still pass untouched. Those include saving through the temporary file and rename, adding a section after non-blank text so a blank separator line appears, and rejecting keys containing "=" or starting with "[" or ";". On top of that, a formatter check in dry-run mode over the platform sources should report no changes. That check is what stops this drift from coming back.